The RAM-backed flash simulator used by the tests handles power cuts in two places. Both program and erase check the result of the per-step helper and then each runs its own copy of the cut handling: clear the pending cut, mark the device off, throw the power-loss board stop. Any change to that behaviour has to be made twice, and the copies can drift apart. The helper's comment describes a boolean result rather than what a cut does to the device. Cut handling should live in one place, with the same observable behaviour for both operations. The public powerOff() query also looks unused and should go.

Today RamMtd::step advances steps_, decides whether this step is the cut, and moves the cells either to the target or, when cut, to a noisy state in between. It then returns !cut. Both callers, program for each piece of up to 64 bytes and erase for each unit, test that result and run the same three statements: cutAt_ = 0, off_ = true, and throw plat::BoardStop with Kind::PowerLoss. The only thing a caller does with a false result is that fixed sequence, so the boolean adds nothing.

I'm moving the whole sequence into step and making it return void. It returns early when there is no cut. On a cut it clears cutAt_, sets off_, and throws. Ordering has to stay exactly as it is: the cells are already half-written before the throw. In program, the throw still comes before `done += piece`. In erase, it still comes before `++m.erases_[b]`, so a cut erase is not counted. Clearing cutAt_ before the throw keeps a later step on the same device from cutting again. I considered keeping the bool and adding a small shared helper for the off-and-throw part, but that still leaves two call sites that must each remember to call it. Throwing from step removes that risk.

The declaration in the header changes to void. While I'm in the header I'll drop powerOff(); I expect no test uses it, but I need to grep to confirm before removing it. The existing early return on off_ in program and erase still reports flWriteFault after a cut. A test should pin the behaviour down: cutPowerAfter(n) during a program or an erase throws PowerLoss, later calls return flWriteFault, the erase count of the interrupted unit is not incremented, and the cells are left between their old and new values. The FTL and FAT tests that depend on this should pass unchanged.